Several benchmarks each compute and report "allocs_per_tick" by pasting the same few lines of arithmetic, and one copy is already written differently from the others. Reporting allocations per tick should happen in one shared place, so every benchmark reports it the same way and a future correction only has to be made once.

Right now BM_PlayfieldTick, BM_PlayfieldTickAndPaint and BM_EnemyTick in this file each subtract `before` from HeapAllocations() after the timed loop. Each divides that by state.iterations() and stores the result as a benchmark::Counter under "allocs_per_tick". The same block appears in MeasureTicks, BM_ReplayRecordTick and BM_QueueGameFrame. The QueueGameFrame copy inlines the subtraction, so the copies have already started to drift. The shared benchmark header already holds HeapAllocations() and a frame-stats reporter, so a helper that takes the state and the `before` count belongs beside them. I considered a helper that also records the starting count, but then it would have to sit on both sides of the loop. Callers would also lose control over warm-up, since several take `before` only after warm-up ticks.

The helper reads HeapAllocations() at the moment it is called. So in each benchmark the call has to stay after the loop, ahead of the other counters such as "particles" or "draws", and that order is kept. The division by iterations behaves the same as the inline code did. A check should confirm that each benchmark still emits "allocs_per_tick" with the same values as before.